While a chat room is open, a new message arriving in some other room updates the chat list underneath. The list then fetches its members' names again, and while that request is outstanding the busy overlay sits over the open room and swallows taps. Tapping the message field at that moment does nothing, and the person has to tap again. A tap in an open room should reach the room even when the list behind it is refreshing, and the message field should keep the keys once the refresh ends.

Whenever a push moves the list, ChatlistVC::requestMemberInfo sends tinyUserInfoList through a fresh API object and reloads the room list in the callback. The API apparently shows its busy overlay by default, and that overlay covers whatever is on screen, including a room pushed over the list. A tap landing on the room's field during this request is eaten. One end-to-end step, tapField, already works around this by tapping up to six times. I read that as evidence of the bug, not as behaviour to keep.

The fix belongs with the request, not with the room. This lookup happens in the background, following every push, and nobody asked for it, so it should not put up any overlay. I'll set withAnimation to false on that API instance before the call. I don't want to touch the overlay globally or in ChatVC, because requests the person does start should still show it. Once the cause is gone, tapField goes back to a single tap followed by a wait for text input, and a failure reports that the field did not take the keys.

The new ChatlistVC test opens a room, answers its load, and checks that the field has not yet taken the keys. It then pushes a notiChat for another room and confirms that exactly one more tinyUserInfoList is pending and still unanswered. In that window the test taps room->tv. The tap must land and make the field first responder, and after answerMembers the field must still be first responder, so the reload behind the room must not take the keys away.